The map window can only be painted with the mouse. Text cannot be typed onto it. The map cannot be copied to the clipboard or exported as a picture, and glyphs cannot be copied or pasted between the editor and other programs. Users who build screens with text want to type directly onto the map. The codes used for the typed characters should follow a "Text codes" choice. A run of typed characters should undo as one step. Users also want to share the map's picture and text and save it as a PNG or BMP.

Today the map canvas handler paints on a left button press and shows a hover on mouse move, and it ignores key presses. The canvas reports KeyDown with only a virtual-key code, so the characters a key produced never reach the editor. The canvas needs to pass along the event's text, filling the Event's text field for KeyDown. The editor then needs typeKey to turn that text into character codes through the selected TextCodes table, plus startTyping and endTyping to track a typing cursor. A left click ends typing before it paints. The codes follow the checked "Text codes" menu item, set through chooseTextCodes and setTextCodes.

Undo needs care. The history records a step per change. If every character were its own step, undoing a word would be tedious. So I keep two flags: typedNow_ marks that the event being handled typed a character, and typedRunOpen_ marks that the last recorded step is a typing run that can still grow. afterMapChange can probably then extend that step instead of adding a new one. Anything that is not typing, such as painting, must close the run. The clipboard gets Copy and Paste for glyphs from the main window and CopyMap for the map's picture and text. ExportMapPicture picks BMP or PNG from the name's extension and falls back to the chosen filter when the name has neither. Tests should check that consecutive typed characters undo together, that a click between them splits the step, and how the export extension is picked.